Some signing programs sign a file that is already signed, so a FatturaElettronica reaches us wrapped in two or three signature envelopes. Today only the outer envelope is opened. The inner envelope goes to the XML reader, and the user is told the file is malformed XML, which is wrong and confusing. Files nested up to three envelopes deep should read normally and be marked as signed, whether each layer is DER or base64. Deeper nesting, a broken inner envelope, or signed content that is not XML (for example a PDF) should each be refused with a message that names the nested envelope as the cause.

Right now readInvoice looks at the first 64 bytes, trimmed. If they start with neither "<" nor a byte-order mark and looksSigned accepts them, it calls signedContent once. It refuses content larger than kMaxInvoiceBytes and then hands the content straight to parseXml. Whatever came out of that single envelope is treated as the document. When the content is another CMS structure, DER or base64, parseXml meets binary or base64 text and the refusal is about markup. That tells the user nothing useful.

I want the unwrapping to become a loop in one helper, openEnvelopes(bytes, kMaxInvoiceBytes, envelopes, reason). It returns the final document, or nullopt together with a reason, and it counts how many envelopes it opened. I could instead call signedContent a second time inside readInvoice, but that fixes the depth at two and repeats the size check and the sniffing. One helper with a counter keeps a single limit of three. readInvoice then only checks for nullopt, passes the document on to parseXml, and sets signedFile from envelopes > 0 instead of a separate boolean. The size limit is passed in, so I expect it to be applied to each extracted layer, as the single check was before.

Edge cases matter most at the inner levels. A layer that begins with "<" or a BOM is the XML and ends the loop. A layer that looks signed is opened again, but a fourth one is refused with "busta di firma annidata oltre il terzo livello: il file non si può leggere". At depth, content that is neither XML nor an envelope, such as a PDF, gets "busta di firma annidata non riconosciuta: il contenuto firmato non è un documento XML". When an inner envelope fails to extract, the refusal is "busta di firma annidata non valida: " followed by the inner reason, which is probably the one signedContent already produces. At the top level, bytes that are not an envelope must still reach parseXml unchanged, so the existing markup cases keep their reasons.

The tests build envelopes with the signedEnvelope helper from the test support. They should pin down one, two and three layers, base64 on the outer layer and on the inner one, that signedFile is set, and that the invoice number FV-2026/100 survives. They should also cover the exact refusal for four layers, for a PDF inside, and for a five-byte broken DER inside.